When a table schema is re-registered with `create_table_raw`, every index of the table is treated as removed, even when the new schema declares the same indexes. The result is needless work, and indexes that should stay are dropped. Only the declarations that the old schema made and the new one no longer makes should be removed. Each removal should name the column and the index method it concerns.

Today `create_table_raw` checks whether the collection already has a schema, overwrites it, and on replacement emits one `DeclarationRemoved` with an empty name. Index kinds probably read that as "every index of the table". For example, the b-tree kind skips it because the name is empty, so its behaviour under this blanket event is unclear. I want to compare the old schema's `IndexHint` with the new one, method by method. Hash and range go together under Btree, then fulltext, bm25, spatial, vector, and the flattened search lists. For each column that is no longer declared I emit one event carrying the column and the method. That needs an optional method on `SchemaChanged`. The b-tree kind must then ignore removals of other methods, because a bm25 drop on "z" must not take away its range index.

Duplicates in the old lists should yield a single event. Re-registering identical declarations should yield none. The registry test should pin this down. It registers range {x,z} and bm25 {z}, re-registers the same schema, and sees no event. It then registers range {z} and bm25 {z} and sees exactly one removal, named "x". A brand-new table still emits nothing.